MOD and S3M voices play slightly off pitch. Their playback step is worked out from a frequency rounded to whole hertz, when it should come straight from the format's period clock. MOD notes should also use ProTracker's own period table instead of evenly tempered periods. Pitch should match the original trackers.

At present pitchOf in the other file fills its memo by calling setVoiceStep with entry.pitch.frequency. That frequency has already been cut to whole hertz, so the step loses the fraction clock/period would give. For AMIGA_PAL and SCREAM_TRACKER tables the period and clock are known exactly. I want a setVoiceStepOfPeriod that computes (clock << 32) / (period × rate) in 64-bit unsigned arithmetic. It splits the result into step and stepFrac. The clock fits below 2^31, so the shift stays below 2^63. When clock/period falls below MINIMUM_STEP_FREQUENCY, or reaches MAXIMUM_STEP_PER_FRAME × rate, I fall back to setVoiceStep. Its clamping then keeps behaving as before. XM's table still goes through whole hertz.

Alongside this, MOD gets RULE_PROTRACKER_PERIODS, a protrackerPeriod table, and modPeriodNote matching against it. Tests should check that a known period at a known rate gives the exact 32.32 step, and that the out-of-range cases still reach setVoiceStep. The caller should guard period 0, and it probably already does. That still needs a look.